The Verify window model cannot be built or tested without pulling in the whole main shell, because its header carries the Verify run along with the window. The shell in turn reaches into the modes, so the layers tangle. The window should stand on its own, and the Verify run should keep its behaviour unchanged.

Today the header defines two things. TverifyW is the "Verification failures" window, which checks a volume's sheet names against their numbers and revisions. TVerifyRun derives from TModeRun and takes TMain in Prepare, EachVolume and Finish. That run is the only reason the header includes shell/MainUnit.h. The rest of the project is already moving runs onto TRunContext in shell/ModeRun.h, with TMain implementing that interface, and the Test and Errors Only runs are leaving their listing header for the same reason. I'll take TVerifyRun and its three methods out of this header and its source file and put them beside the other runs, against TRunContext. The window header then includes only what TverifyW needs directly. That is probably the user port for TEnv, plus store/Cluster.h and store/Headers.h for the volume and selection types it used to get through MainUnit.h.

The moved run must behave exactly as before. Prepare creates and shows a window only when none exists, so a run started while the window is still open does nothing. EachVolume uses the row's caption as the company name when the row exists, falls back to the record's companyName otherwise, and unmarks the row. Finish shows the window again, recounts the list and shows the sheet list. CloseWindow must still let the next run start. Tests should check all of this, and check that the window header compiles without the shell.